When a promotion import ends up changing nothing, the user gets a critical message saying why, but probably no list of the lines that were refused. This happens when the file has no readable promotion, both for the import that runs as the list opens and for the grid import. It also happens when the database fails. The user then has to guess what to fix in the file. Each of these messages should name the refused lines after its own text, one per line at the end, and the promotions already in place must stay untouched.

There is already coverage for the case where the import goes through and some lines are refused. That message reports the counts and lists the refused rows, including those past what fits in the text. The failure paths are different. When every line of promorusel.txt or promogriglia.txt is unreadable, the window says the file "non contiene promozioni leggibili", and for the list import it adds that the promotions were not modified. When the database aborts, it says "Importazione delle promozioni non riuscita: " followed by the reason. As far as I can tell, these messages stop there. The per-line reasons, such as riga 1 or 2 with campo costo "0000A0000" not being a number, are collected and then probably dropped. The sibling windows for article receivers, terminal orders and the inventory count are getting the same treatment, so promotions should match them.

I want the refused rows appended after the existing message text, each on its own line. I don't want to replace the message with something new. The opening words still tell the user what happened, and for a database failure the cause matters most. The rows then tell the user what to mend in the file. I also want to reuse the same row format the successful path already produces: file path, riga N, campo, reason. The list path says "non è un numero" and the grid path says "non è un numero intero", so each reader's own wording should carry through unchanged.

The edge cases need care. In the no-readable-promotion case, every line is refused, so all of them must appear in file order. The list-import message also carries the "Righe lette: " count before them. In the database-failure case, the first line is good and only the second is refused, and just that one row should follow the failure text. Nothing in the failure wording names it, which is exactly why it has to be listed. On every path the earlier promotions must survive: a count of 2 in locte before and after. So neither refusing the whole file nor a failed transaction may clear what was there.

I still need to check where the list-open import and the grid click each build their critical message. The refused rows probably have to reach the branches that return early, not only the success branch. I should also confirm that the grid import's early exit keeps the collected reasons around long enough to show them.

The test runs three cases in a loop, one for each path. Each case should check the following:
- exactly one dialog is shown, with the Critical icon;
- the text starts with the expected opening;
- the text ends with a newline followed by the expected rows joined by newlines;
- locte still holds 2 rows.

The database failure comes from a trigger on locmo that raises "disco pieno". The grid case clicks the "griglia" radio button, and the other cases reopen the list. Each iteration should unload art16t so the cases don't leak into each other.